When a console asks the server to send voice messages and the server has no link to the exchange, the console today gets no clear answer. Its sending should end, and the operator should see a message saying the server has no link to the exchange.

Today NetMessageHandlers::OnBusy handles a busy reply in two ways. A payload that maps to a text shows that error and closes the server wait. A payload starting with "MsgBin" ends the message sending and shows nothing. The server side is about to refuse a console's voice sending for lack of a link with a distinct busy payload, kVoiceNoLinkReply, from NetTransferHandlers. The console has to recognise that payload. It should call FinishMessageSending so the sending does not hang, then show LangText 32 from the LeGrava section so the operator knows the reason and does not read it as a plain refusal.

I check the new payload after the text branch and before the "MsgBin" check, and return early. That way the specific case gets its message and the generic refusal stays silent as before. I need the NetTransferHandlers header for the constant. A test should pin down two things. A "MsgBin" busy only finishes the sending. The no-link busy finishes the sending and then shows that error box, in that order.